The benchmark sources are formatted inconsistently. Trailing comments sit two spaces after the code, and some lines are wrapped differently from the project's formatter settings. The code should match the formatter's output so that automated format checks pass and later diffs carry only real changes.

The bench header aligns its trailing comments with two spaces, on FramesPerSecond and on the Elapsed and Cpu fields of RunTimes. The Cpu comment is also padded further so it lines up under the one above. The formatter setup probably expects a single space before a trailing comment and no alignment padding. So I collapse those gaps to one space. I leave names, values and comment wording alone, which means behaviour cannot change.

The window receive-path benchmark that uses these helpers has the same comment spacing. It also has a few wrap mismatches. The SentAt store runs past the column limit. The ServeWhileDeviceWrites call needs moving onto a continuation line after the `=`. The widget_paints_per_s assignment fits on one line. Rather than fixing each by hand, I re-run the formatter over both files. Nothing new needs a test. It is enough that the build succeeds, the benchmarks still run, and the format check reports no differences.